The command-line tool now checks, before it writes, whether its output fits the target file system: the free space, and the largest file the file system holds. The tests have no way to reach either path. They can't make a disk look nearly full, or make a folder look like a FAT-class file system with its 4 GiB-less-a-byte file limit, so the "not enough space" and "too large for the file system" refusals go untested. The preloaded fault library should be able to fake both reports on request.

The preloaded library already fakes read and write errors, refused temporaries, missing randomness and flipped bytes. Each fault is switched on by an environment variable that the harness's fault_settings passes in. The new room check asks the folder's file system through statvfs, taking f_bavail times f_frsize, and through pathconf with _PC_FILESIZEBITS. So those two calls are what I wrap, in the same style as the others: look up the next symbol once, then read a setting.

For statvfs I call the real function first and change the result only when it succeeded, so a folder that can't be asked still gives no answer. Setting f_frsize to 1 and f_bavail to N makes the product exactly N bytes with no rounding, whatever the real block size is. N of 0 has to count as a valid value (a full disk), so the test is free_bytes >= 0. That probably relies on setting() returning a negative value when the variable is unset, which I should confirm. For pathconf I answer only _PC_FILESIZEBITS, and only for a positive value. Every other name goes to the real call. 32 then yields 2^32 − 1 as the largest file.

While I'm in here: the `#undef _FORTIFY_SOURCE` currently sits inside the opening comment, so it does nothing. It belongs before `_GNU_SOURCE` and the includes. I still need to check whether the build routes statvfs to statvfs64 under large-file settings, since then this wrapper would never be called. The tests should show that a run with a small free count fails with the space message and leaves no output. They should also show that a 32-bit limit with an output over 4 GiB is refused with the size message.